On scaled (high-DPI) screens, the module window is sized as though one logical pixel were one device pixel. Its glass can come out too small to read, or the window can fail to fit beside the bench. The window is also placed only with the main window in mind, so a second module window can land on top of the first. Its last place and layout are not brought back either.

The module window should fit wholly on the screen beside the bench, with its glass at a readable scale for that screen. It should stay clear of the other module windows, and it should reopen where it was when that spot is still clear.

Right now planModuleWindow takes a screen rect, the main window's frame and the frame margins. It picks the biggest glass and fullest arrangement that fit without covering mainFrame. It knows nothing of the device pixel ratio, so on a 2560×1440 screen at ×2 it works in 1280×720 logical pixels and chooses glass scales blind to how many device pixels each module pixel gets. It also only ever avoids one rectangle. placeModuleWindow therefore cannot keep a new module window off the ones already shown.

I'll make the list of candidate layouts depend on the ratio: moduleWindowLayouts(devicePixelRatio), best first. Each glass gets at least 3 device pixels and at least 2 logical pixels per module pixel. planModuleWindow gains a span of rects to keep clear, with the main frame first and then the others. The old single-rect overload stays and forwards to it, so existing callers and tests keep working. Both overloads take a ratio that defaults to 1.0, so unscaled behaviour is unchanged. placeModuleWindow fills the span with the other visible module windows. A new restoreModuleWindow brings back a remembered place and layout, clamped onto the screen. It returns false, restoring nothing, when nothing is stored or when the spot would cover the main window or another module window. The caller then falls back to placement. The header also moves to the view/ directory, so includes elsewhere change with it.

Tests should cover the scaled screens: 1280×720 at 1.5 and 2, 1706×960 at 1.5, and 1920×1080 at 2. In each case the plan is free, lies wholly on the screen, does not touch the bench, and has glassScale × ratio ≥ 3. The existing too-small-screen fallback should still hold.